The C++ sources, tests included, do not follow one layout. Function and constructor bodies open their brace on a line of its own, while classes, structs, namespaces and control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to. Elsewhere, wrapped arguments and comments break at arbitrary points, and one include sits out of order. I want the whole tree in one consistent style that the project's formatter produces and checks, so reviews show only real changes. No behaviour should change.

Two brace styles live side by side in this test file. Free functions, the `TEST_F` bodies, the helper methods of `ConexionTest` and `ServidorPropio`, and the `Codigo` constructor put their opening brace on the next line. `class ConexionTest`, `struct Codigo` and every `try`, `for` and `if` attach it. The test-support code and the company setup code do the same, so this is a project-wide inconsistency rather than a quirk of one file. Several calls are also wrapped in ways the surrounding code does not use: the `fdm->Talmera.attach` call, the `hijo.start` argument list, and the `EXPECT_EQ` on the `count(*)` query. In another source a comment line runs well past the usual width, and one of the schema strings in the benchmark is too long.

Hand-editing each file would drift again with the next commit. My plan is to settle on one formatter style and run it over the tree. That style attaches braces everywhere, including function bodies, and keeps the same column limit the existing wrapped lines already respect. Once the tool owns the layout, a check can hold it in place. I keep the existing attached style instead of switching everything to the next-line form, because most blocks already use it and the change stays smaller.

Most of the result is mechanical, but a few outcomes are worth checking by eye. The `Codigo` constructor's empty body collapses to `{}` after the initializer list. In the `errorDe` table, the entry with three codes no longer fits as written, so the formatter puts the `isc_io_write_err` code on its own line. The other entries stay as they are. The `EXPECT_EQ` on the count query now breaks right after the opening parenthesis, since the chained `.toInt()` fits on one line there. The `attach` call packs `q("SYSDBA")` onto the first line. In the benchmark, include sorting moves `"benchsupport.h"` ahead of `<algorithm>` inside its block. That is harmless because the header is self-contained, though it probably deserves its own block later. A stray blank line after `using namespace bench;` goes away.

String literals need care. Where the formatter splits a long literal, as with the `primary key (doc_id, item)` schema text, it must keep the space inside the first piece so the concatenated SQL is unchanged. In this file, `danado` and the Spanish messages are already split at spaces, and the formatter leaves them alone. I still need to confirm that no literal that gets reflowed loses or gains a character, because these texts are compared exactly in `EngineErrorsInSpanishNamingTheFieldsCaption`.

Beyond the sources, the formatter's configuration has to record this style, and whatever runs the format check needs to use it. Otherwise the next run would undo the work. It is probably best to reformat every source in one pass, so no file is left in the old style for a later commit to fix piecemeal.

A whitespace-only change needs no new test. The proof is that the tree builds and the existing suite passes unchanged. That covers the connection tests on the embedded engine, and in server mode where `TestTarget::serverMode()` is set. It also covers the benchmark's schema creation, though that would still succeed if the split SQL string lost its space. Running the formatter a second time should change nothing, and that idempotence is what the format check will enforce from now on.